The test suites seed their books in several different ways. Some call a fixture helper that takes a bare positional initializer. Others use `post(...)` with its own positional arguments, and others again write raw INSERT statements. Every parameterised suite also repeats the same lambda to name its cases. In a positional initializer nobody can tell which string is the document number, which is the detail and which is the notes, and the raw SQL ties the tests to the table layout. I want one readable way to put a transaction or a member into the test books, with every field named. I also want one shared way to name parameterised cases.

In this account ledger test file, transactions are seeded with `add({...})`. The brace list is positional: tNo, date, type, docNo, detail, lines, and an optional trailing notes string. The ATypedBarStaysInItsCell case passes "A|7", "Rent | March" and a trailing "Paid | late". From the brace list alone, a reader cannot say which of those is the docNo, the detail or the notes, and that test exists precisely to check that each one lands in its own cell. The sibling suites have the same trouble, with `post(...)` taking a QVariant status and the detail as its last arguments, and with hand-written INSERT INTO Transactions/TLines/Members statements. On top of that, each INSTANTIATE_TEST_SUITE_P carries the lambda `[](const auto& info) { return std::string(info.param.name); }`.

My plan is to route every seeding call through a single `TestBooks()` object. It will offer `addTransaction` taking a struct with designated initializers, so each field is named, and `addMember` for members. The fixtures keep small adapters, `booked(...)` in the financial fixture and `posted(...)` in the entry fixture, which fill in whatever defaults each fixture needs before the record goes to `addTransaction`. I prefer designated initializers to extending the positional helper because notes and status are optional, and placing them by name removes the ordering question altogether. Once `add` and `post` have no callers left they can probably be removed from the fixtures, but I still need to check for remaining uses. The case-naming lambda moves into a functor in a shared header, and each file that instantiates a parameterised suite includes it.

There are edge cases to keep. A line needs an optional sequence number, because TFetchLoadsHeaderAndLinesInOrder deliberately stores its lines out of order as (2, 0, 1). Status has to accept a null QVariant as well as "R". Amounts become strings, such as "-50.5" and "30", so the helper must parse them exactly the way the SQL literals did. The member record needs MemberNo, Naam and Wyk, and Pick presumably defaults to false as it did in the INSERT. Designated initializers also have to follow declaration order. That is why, in the typed-bar test, `.notes` sits before `.lines`, and the struct must declare its fields in that order.

This is a test-only refactor, so the existing assertions are the check. The nil brought-forward row, the bar-in-cell output, the large balance formatting, the receipt reprint ordering ("17" before "2") and the fetch order of lines should all pass unchanged. The parameterised suites should also keep the same case names.